Whether the window hides again after a check started from the tray is decided in pieces today. The tray logic sets and clears the flag, but the flag itself lives on the main form as a public field. Several places write it directly: the tray callbacks, Timer1, the delete and whitelist handlers, and profile loading. Tests have to poke that field to set up a case. I want the tray control to own this decision completely. The window should ask it whether it will hide, and should be able to tell it that the user is working in the window. Behaviour must not change.

Right now TrayControl takes the caller's hideAfterCheck by reference in leftClick, getMessagesItem, Timer1Timer and the private showForCheck. showForCheck sets it to whether the window was hidden before showing it. Timer1Timer restores the grid colour, clears the flag if the unknown-senders banner is shown, hides the window if the flag is still set, and then always clears it. The flag itself lives on TForm1 as a plain member. TForm1::Button10Click, AddToWhitelistClick and WindowProfiles::load each set it false, the first two with a repeated comment. TForm1::Timer1Timer clears it directly when there is no tray control.

The rule is simple, but its state sits on the form while its logic sits in TrayControl, and anyone can write the field. I'll move it into TrayControl as m_hideAfterCheck. I'll add a const hideAfterCheck() getter and a stayShown() that clears it, and drop the reference parameters. I considered keeping the field on the form and only wrapping the writes in a setter. That leaves two owners, so I won't do it. On the form side I'll add hideAfterCheck() and stayShownAfterCheck(). Both should cope with a missing m_trayControl: the getter returns false and the other does nothing. With no tray control, the else branch in TForm1::Timer1Timer becomes unnecessary. The three "user at work" sites call stayShownAfterCheck(), and the comment moves onto stayShown in the header.

Edge cases: the flag must start false. Timer1Timer must still clear it whether or not it hid the window, and the banner must still win over it. The desktop test and the whitelist page test read form.hideAfterCheck, so they switch to the getter. The page test can no longer assign the flag. It has to hide the form and call getMessagesItem through trayControl() to arm it, and that accessor probably needs a look.

In the unit tests, leftClick and getMessagesItem are checked through tray.hideAfterCheck(). The MenuItems test gets stayShown() before the second getMessagesItem, so the flag that call reports is not just the state left by the first call. The Timer1 test can't preset the flag any more. It sets visibility to !c.hideAfterCheck and arms the flag with getMessagesItem, with an ASSERT on the result. Then it checks that the window hides only with the flag set and no banner, that the flag ends cleared, and that the colour is restored once.